The IPC channel between the browser and render processes spends too many system calls and wake-ups per message. On the send side, each frame is written on its own, and every send is posted to the strand even when a write is already pending. On the receive side, each frame costs two reads: one for the four-byte length and one for the body. When many small messages arrive in a burst, or a large frame arrives, this overhead dominates. The channel should move bursts of frames in far fewer calls. Ordering, queue limits, oversized-frame skipping and the drop-on-failure behaviour must stay exactly as they are.

Today the Sender posts every send() onto the channel's strand. There, enqueue checks m_failed and maxQueuedBytes, pushes the body and calls startWrite. startWrite writes exactly one frame, the four-byte length from m_length plus the front body, and onWritten pops that frame before starting the next. So a burst of N messages costs N strand posts and at least N writes. The Reader is just as granular. readLength does an async_read of four bytes, onLength resizes m_body and reads exactly that many bytes, and oversized frames are drained 64 KB at a time by skipBody. Every small frame is therefore two read calls. Asio's default completion condition also caps each underlying call at 64 KB, so a large frame takes several wake-ups even inside one async_write or async_read.

For sending, I want all frames queued while a write is in flight to go out together in the next write, as one gathered buffer sequence. I considered keeping the strand as the only serialiser and batching inside it. But the per-send post is itself part of the cost. So I'll guard the queue with a std::mutex and let send() do the limit check and push inline. It posts startWrite only when nothing is already due: not connected, already writing, or a wake already pending all mean no post. That needs an m_wakePending flag, cleared in startWrite under the lock. startWrite moves up to a bounded number of frames (256) into m_inFlight, then builds lengths and buffers outside the lock. Those members are touched only on the strand. onWritten subtracts the in-flight byte total from m_queuedBytes. On error it keeps the old behaviour: failed, queue cleared, later sends dropped. One detail is that the drop is logged after the lock is released, because in a render process log lines are themselves sent over this queue, and logging under the mutex would deadlock. setConnected becomes a locked flag set plus a wake.

For the write and for large reads, I'll pass a completion condition that asks for unlimited bytes unless there is an error. That way each system call takes as much as the socket accepts, rather than Asio's 64 KB steps.

For reading, I'll keep a 64 KB buffer with [m_begin, m_end) marking the bytes that have arrived but not been taken. readMore compacts any remainder to the front, then calls async_read_some into the free space. takeFrames loops. It consumes any pending m_skip. It needs four bytes before it decodes a length. It treats a length above maxFrameLength as before: it logs ipcFrameTooLarge and skips the body, which can now span several buffers through m_skip. It delivers each whole frame straight from the buffer. If a frame plus its header cannot fit in the buffer at all, it copies the part already present into m_body and reads the rest directly with one async_read. readLittleEndian changes to take a pointer, so it can decode from the middle of the buffer.

Edge cases. A length prefix split across reads is covered by compaction, because at most three bytes remain. A zero-length frame passes the available() - 4 >= 0 test and is delivered. A frame that fits in the buffer but hasn't fully arrived just waits for more reads. A large frame where everything but the tail has already arrived still works, because the have bytes are copied first.

The test should send fifty frames in one burst, then one frame byte by byte, then a frame of several hundred KB followed by a small one. It should check that all of them are echoed in order and that the large payload comes back intact. Serialization's writer also deserves a look for per-byte push_back costs, since those would now dominate the encode path.